The executable's own path is looked up by two identical loops. One is a free function in the capture code and the other sits in WinSessionLocations::program_path. They should share one lookup so that the long-path handling can't drift apart between the two copies.

Right now this file has its own executable_path(). It calls GetModuleFileNameW on a buffer that starts at MAX_PATH and doubles whenever the result fills the buffer. It returns nullopt if the call fails or if the buffer reaches 32768 without the name fitting. WinSessionLocations::program_path repeats the same logic line for line. Each copy handles long paths, the zero return and the size cap separately, so a fix applied to one can easily miss the other. I'm moving the loop into a single common/module_path.hpp that exposes executable_path(). This file includes that header and drops its local definition, and program_path simply returns the shared call.

Keeping the name executable_path means the callers in this file probably need no edits. I still need to confirm that the shared declaration resolves from here, given the namespace it lives in. The behaviour has to stay exactly as it is: a MAX_PATH start, n < size as the success test, and a 32768 cap. A test should cover a normal path and check that the result has no trailing null characters.